Starting device polling and uploading parameters can only be done with the mouse, through toolbar buttons. Both should also appear in the Операции menu with keyboard shortcuts: F5 for polling and Ctrl+U for upload. That way operators can reach them without a mouse.

Right now the command table registers cmd::StartPolling and cmd::Upload with an empty menu text and no keys. Only their tooltip/status strings are set, so there is no menu entry and no shortcut. I'll give each a menu label with an accelerator and a tab-separated key hint, and pass the QKeySequence list to Make. The keys are F5 for polling and Ctrl+U for upload. The upload label ends in "..." because it opens a dialog. Defining the keys in the command table rather than on the toolbar button means the action, the menu item and the button all share one shortcut. I still need to check that the Операции menu actually lists these commands, and that F5 and Ctrl+U are not already bound elsewhere.

In the test, I won't call frame.RunCommand directly. I'll check that the polling button's shortcut is F5 and that frame.Action(cmd::Upload) has Ctrl+U. Then I'll trigger the button the way a key press would and confirm that the sheet opens, the job starts, and the button becomes checked as before.